The main window does not adapt well to a smaller screen or a different screen scale. A lower panel height saved elsewhere can squeeze the Full Pivot Table below its header and a few rows, or shrink the chart to almost nothing. Filter buttons and the search box run past a narrow bar. Info panel labels get cut off. The window should fit itself to the screen it opens on.

Today the Splitter1 resize watcher in LoadSettings passes the stored FPanelHeight straight to SetPaneSize until the panels are first shown. It does this even when the setting is missing and the value is -1, and it never checks the value against the current height. I will keep the watcher, act only when a height was stored, and pass it through a new const helper, RestoredPanelHeight. The helper measures what the Full Pivot Table needs: the tab frame beyond the page, the header height (with a fallback to its minimum, because before the first source there is no column to size it from), five default rows, the frame and the horizontal scrollbar. It caps the stored height at the room left after that, then raises the result to at least 120 so the chart stays usable. Where the two bounds conflict, the chart's floor wins.

The filter bar currently places each button at a caller-supplied x in AddFilterButton. I will drop that argument and add ArrangeFilterBar, which lays the buttons and the search box out for the bar's width in as many rows as needed. Every caller of AddFilterButton, and probably the bar's resize handling, still needs a look. For the info panel I will record FInfoLabelsWidth, the width that shows every label whole. WidenPropertiesTo then widens the pane to that width the way a drag would, and never narrows it. A test should cover three things: a large stored height on a small window still leaves five pivot rows, a tiny stored height gives at least 120, and no stored height leaves the layout untouched.